When an imported dive file holds a temperature or pressure so large that, once converted to °F or psi, no whole number the program counts in can hold it, the reader quietly skips the value. Sample rows then carry the previous reading forward, and a dive header gets no temperature at all. The import looks fine but the data is wrong. Such a file should be refused as malformed, the same way a depth beyond what the log holds is refused. A value in a unit the reader does not know should still just be ignored.

Today the sample row reader checks field 8 with `nonEmptyPositive` and then calls `temperatureToF`, and does the same with field 10 and `pressureToPsi`. Both checks sit in one condition, so a false from the converter looks the same as an empty field. The temperature and pressure carried from the previous row are used, and the row is kept. The header reader does the same with field 5 through `readNumber`: when the conversion fails, it just leaves out TEMP, AIR and SURFACE. The converters now return false for two separate reasons. One is a unit they do not know. The other is a result that, cut toward zero, falls outside int. That second reason should not be ignored quietly.

So I split each condition. When the field has a value, I still convert it. If the conversion fails and the record's unit is one the reader knows (`isTemperatureUnit` / `isPressureUnit`), the only possible cause is the range, so I return `ReadResult::Malformed`. If the unit is unknown, I keep today's behaviour: no value, and for samples the carried reading stays. I considered clamping the value to the int limits, but that would store a made-up reading. It would also not match how an out-of-range depth is handled, which already refuses the file. The unit checks should agree with the unit names the converters accept; that needs a look.

Tests should cover four things. A sample temperature and a sample pressure that are far too large in a known unit (for example °C or MPa) should each make the read return Malformed. A header temperature like that should do the same. The same huge values under an unknown unit should be accepted, with the earlier carried values and an absent header temperature. A large value whose converted result still fits should be stored as its truncated whole number. The header path reads with `readNumber` and does not require a positive value, so a very negative header temperature should also be refused.